Plain number arithmetic only takes its fast route through separate machinery: a kept-form runner and a number-only `for` loop, each of which has to mirror the operator rules on its own. Ordinary evaluation, replayed forms and compound assignments like `a += 2` do not share that route. I want two plain numbers combined quickly wherever an operator is reduced, with one set of rules deciding the result. Results, error reports, positions and variable bindings must stay exactly as they are today.

Today `applyOperator` is a plain out-of-line declaration, and every reduction goes through the general rules. The number shortcuts live in the kept-form code and the `for` loop's number path, which call the shared helpers such as `combinePlainNumbers` and `negatedNumber`. Those helpers' comment says the two sides compute "never apart", but they are still two code paths to keep in agreement. I want the number case to be the first thing the rule itself does, so any caller, including a recorded form replaying `kCompute`, gets it for free. That lets the evaluator drop `number_run.h` and `_for` drop `number_loop.h`.

I'll add `isPlainNumber` (a `value_FLOAT` with `member == 0`) and `combineTopNumbers`. It writes into the left slot with `setFloat`, takes the right slot's `posEnd` so the span covers both operands, and pops one slot. It deliberately leaves the left slot's `var` alone, because `compoundAssignment` needs that binding to store back. `applyOperator` becomes inline: if `v_sp >= 2` and the shortcut succeeds, it clears `var`, as the general rule does outside member selection. Otherwise it falls to `applyOperatorInGeneral`, which means the definition in the implementation file has to be renamed. `compoundAssignment` tries the shortcut on `compoundOperator(op)` before `computeBinary`. The stale comment about `number_run.h` goes.

Edge cases: `combinePlainNumbers` returns false for operators it doesn't handle and for division by zero. That leaves the operands untouched, so the general path still reports its error at the right place. Values with a member selected or of other tags are never taken. Tests should pin down that `1/0` still reports its error, that `a += 2` still assigns, and that the result's span runs from the left operand's start to the right one's end. They should also check that a struct member holding a number still goes the general way, and that `for` loops give the same results without their number path.